The clipboard benchmark helper that pastes, puts and lists formats pairs every clipboard open with a hand-written close and every GlobalLock with a hand-written unlock. Each early return has to remember both, which is easy to get wrong as the tool grows, and a missed close leaves the clipboard held for every other program. The rest of the project is moving to one scoped way of holding the clipboard and locked memory. This tool should follow it, so that every exit path releases both, while the printed timings keep measuring the same steps.

Today `Paste` opens the clipboard through `OpenClipboardSoon`, which retries `::OpenClipboard(NULL)` up to 200 times with a 10 ms sleep. It then fetches the handle, locks it, writes the data out, and near the end calls `::GlobalUnlock` if the lock succeeded and then `::CloseClipboard`. `Put` locks a fresh moveable block, reads the file into it and unlocks it. It then opens, empties and closes the clipboard untimed. After that it opens, empties, sets and closes it again between `BenchNow` stamps. `Formats` opens the clipboard, enumerates the formats and closes it. Every one of these pairs is manual, though none of the early `return 1` branches in `Put` sits between operations that need pairing.

I want the release tied to scope, in the same style as the other clipboard tools and the receiver thread. `COpenedClipboard` holds the open state. `CGlobalLockGuard` takes the handle together with the pointer `GlobalLock` returned, and presumably unlocks only when that pointer is non-null. `OpenClipboardSoon` keeps its retry loop and count but takes the wrapper by reference and calls `Open(nullptr)`. That is the same shape the sibling tools are moving to, so the helper stays recognisable. I prefer this to a single cleanup label or a `do { } while(0)` with breaks. Those would still leave each function to list its own releases, and the rest of the project has already chosen the guards.

Ordering is the part that needs care. In `Paste` the wrapper is declared before the lock guard, so destruction unlocks the data before the clipboard closes, as the old code did. One thing moves: the release now happens at function exit. That is after the "none" line is printed on failure, not before it. This adds nothing to the reported figures, because `t0` and `t1` are taken before either point. In `Put` the lock lives in its own block around the `fread`, so the memory is unlocked before `SetClipboardData` takes ownership. That is required, because a block handed to the clipboard should not still be locked. The untimed empty also gets its own block, so the clipboard is closed before `t0` is stamped. For the timed section I call `clipboard.Close()` explicitly before `t1`, so the close stays inside the measurement exactly where `::CloseClipboard()` was. The destructor then has to see the wrapper as already closed and do nothing. I should check that `Close` is idempotent.

Edge cases follow. When `GetClipboardData` returns NULL, `Paste` passes NULL as the locked pointer, and the guard must not unlock anything. When `GlobalAlloc` fails in `Put`, the guard gets a NULL handle and a NULL pointer and `bRead` stays false. When an open attempt fails, the wrapper was never opened and must not close. The `OpenClipboardSoon` signature changes, so every caller in this file has to construct a wrapper first. I'll also confirm the include paths resolve from the afx directory, since the receiver thread now takes the lock guard from there, not from app.

`Formats` becomes simply a wrapper declared at the top, with no closing call at the end. The early return after a failed open needs nothing extra.

A test should run each command and then confirm another process can open the clipboard right away. That should cover the failure paths too: a missing format for `Paste` and an unreadable file for `Put`. It should check that `Paste` still prints the elapsed time and byte count, or "none" with a return code of 1. For `Put` it should check that the reported intervals still cover the empty, set and close steps, and that data put by `Put` reads back intact through `Paste`.